The shape preview reads each texture file twice: once just to check whether its last two bytes are "." and NUL (the upside-down mark), and again to load it. I want each texture read once, with the same flip result as today. A damaged directory entry can also make a shape read run up to 256 MB, although real car shapes are a few megabytes, so that limit should be much tighter. Finally, this code keeps its own filename-stripping helper and builds paths by gluing "/" by hand. It should use the project's shared path handling instead.

Today `compileShape` does two things for every texture that exists. It calls the local `endsWithFlipMark`, which opens a `ByteFile`, reads the last two bytes and closes it. Then it calls `loadTgaTexture`, which reads the whole file again through `readTextureFile`. The loader already holds every byte of the file, so the second open gains nothing. My plan is to give `loadTgaTexture` an optional `bool*` out-parameter that defaults to null, so other callers do not change. When the pointer is set, the loader clears it first and then sets it from the last two bytes of the buffer it read. I prefer this to a separate helper that takes bytes, because the buffer never leaves the loader. It is also better than making the loader always return the flag, since most callers do not need it.

There is one edge case. If the file is missing, cannot be read, or `readTextureFile` refuses it, the flag stays false. Before, `endsWithFlipMark` could still report a mark on a file the loader then rejected. In that case no texture is made and the loader leaves the texture name unchanged, so the flag probably has nothing to affect. I still want `fresh.flipV[k]` to get a defined false in that case, and clearing the flag at the top of the loader gives that. Files shorter than two bytes also give false, as they did before.

For the shape read, I'm lowering the cap from 256 MB to 64 MB and renaming it, and the comment will say why. The largest car shapes are a few megabytes, and a damaged count must not pull in the whole archive. The growth loop in `readShape` stays as it is. `take` still starts at `max(EntrySize, 14)` and is clamped to `left`, which is the smaller of what remains in the archive and the cap. The local `bareName` can go in favour of `fileNameOf`. Path building in `shapeTexturePath` and for the steering-wheel display texture can move to `joinPath`. I still need to check that `joinPath` handles a `textureFolder` that is empty or ends in a separator the way the hand-built `folder + "/"` did, or better.

Tests should cover these cases. A TGA ending in "." and NUL must report a flip. One without that mark must not. A missing file must report false and still show the "File not found" message. Callers that pass no pointer must behave exactly as before. For `shapeTexturePath`, the cases are a texture name with a backslash or slash prefix, a name of fewer than three characters giving an empty stem, and the ".tga" swap. A shape whose entry size overstates the data should stop at the 64 MB cap or at the archive's end, whichever comes first.